The connection test in the modem configuration dialog reports its steps and outcome only in hard-coded German. These texts cover the timeout, the login step, success, refusal during a call and cancellation. They bypass Qt's translation system, so a translator cannot render them in another language even when the rest of the user interface is localized. All user-visible texts of the connection test should be translatable, including the reasons passed through from the dialogues. This matters because users need to understand why a test failed.

ConnectionTest currently builds its user-facing messages as u"..."_s literals. These are the timeout summary with the interval in seconds, the "Anmeldung bei der Zentrale..." step, the success summary that says no SMS was sent, the refusal while a call is under way, and "Test abgebrochen" on cancel. Nothing passes through tr(), so lupdate never extracts them and no translation can apply. The German text is the source text, so I keep it unchanged and only wrap it.

ConnectionTest is a QObject, so tr() is available directly and its translation context is the class name. The timeout keeps its %1 placeholder and arg() call. This preserves word order for translators, unlike concatenation. The two-part success message becomes one tr() call made of adjacent narrow literals. Those join at compile time into a single source string, so translators see the whole sentence.

refusal() also returns m_dialogue->missingSetting(), and failures arrive as reasons from the dialogues. Those must be translated at their source, so UcpTcpDialogue and the dial-up dialogue need the same treatment. That includes replacing string concatenation with %1/%2 placeholders, and turning the static QString constants into functions so that translate() runs after a translator is installed. FRMKonfiguration's labels and the "Erfolg"/"Fehlgeschlagen" prefixes belong to the same sweep. A test should check that, with no translator loaded, the summaries still come out exactly as the previous German strings, with the timeout seconds filled in correctly.